The wizard pages still show their fixed captions in English only. This covers the picture caption beside each page and the Start, Abort and "< Back" buttons. Other windows are being made translatable, so a translated build shows a mix of languages on these pages. The captions should go through the normal translation lookup, so that a translator's catalogue can cover them. The internal picture keys that pick the images must keep working unchanged. The English text should look exactly as it does today.

Page builds its picture box caption from the picture key itself: it keeps the first letter of the key and lowercases the rest, so "REPAIR" becomes "Repair". That string is worked out at run time, so no translation tool can extract it. The button captions in addStartButtons and addPageButtons are plain QStringLiteral values, which never reach a translator either. The forward button's caption already arrives as a parameter from the caller, so whoever calls addPageButtons probably needs to wrap it too. That still needs a look.

Wrapping the derived caption in tr() would not help, because tr needs a literal at the call site for extraction. So I map the known keys to literal tr() calls instead: REPAIR gives tr("Repair"), COMPARE gives tr("Compare"), and anything else gives tr("Wizard"). This assumes that every other picture passed to Page is the wizard picture. If some page passes a different key, it would now get "Wizard" instead of its case-folded key, so I should check the callers of the Page constructor. The key itself still goes unchanged as the picture argument to PictureBox and to PictureSize, so image lookup and sizing stay the same. Start, Abort and "< Back" simply become tr() calls. Their object names and signal hookups stay as they are.

For tests, I want to pin down that in an untranslated build each picture key produces the same English caption as before: "Repair", "Compare" and "Wizard". The buttons should keep their object names and captions. The fixed size from PictureSize should still follow the key.